The game engines share a handful of common fields: whose turn it is, scores, the status message, the player list, lives, the finished flag, and whether the starting wheel is still spinning. Each engine reaches these through loose protected members of the base class, mixed in with its own board state. That makes it hard to see what every game has in common and what one game owns. The shared state should live together as one clear unit in every engine, including the dots-and-boxes engine, with no change in how any game plays. The grid-size label helper should also get a normal public name.

Today the dots-and-boxes engine, NoktaKutuMotoru, reads and writes inherited members directly: `_bitti` and `_carkAktif` to guard moves, `_sira` for the current seat, `_puan` for box counts, `_mesaj` for the status line, and `_oyuncular` to build messages with a player's name. Its own board (`_n`, `_yatay`, `_dikey`, `_kutu`) sits beside these with the same naming style, so nothing in a method shows which state is common to all games and which belongs to this one. The same pattern repeats in the dice race, word, and memory engines.

The plan is to gather the common fields into one object on the base engine, `_ortak`, with the fields `bitti`, `cark`, `sira`, `puan`, `mesaj`, `oyuncular` and `can`. In this file that is mostly mechanical. The guards in `siraVer`, `cizgiYap`, `sureDoldu` and `_botHamle` keep the same conditions. The box count added in `_uygula` goes to `_ortak.puan`. The "kutu aldı, tekrar oynar." and "süre doldu, otomatik hamle." messages are built from `_ortak.oyuncular`. I could keep accessor functions on the base class instead, but the engines mutate these values in place (`+=` on a score, `clear()` on the message). Plain field access through one named object keeps that simple and still makes the grouping visible at every use.

The constructor needs more care. Right now `_n` and the three grids are set up in the member-initializer list, and the grids are sized from `_n`. The dice engine is moving its own state into a separate state base, ZarYarisiDurumu, and I expect the board state here to move the same way. If that happens, these members can no longer be named in NoktaKutuMotoru's initializer list. So I'll set `_n` from `ayar("izgara", 4, 2, 7)` in the constructor body, then size `_yatay` to (n+1)×n, `_dikey` to n×(n+1), and `_kutu` to n×n, all filled with -1, using `assign`. Doing this in the body also fixes the order. `_n` is always set before the grids are sized, and the base engine is fully built before `ayar` is called, so nothing depends on declaration order. `carkBaslat` still runs last, after the board exists.

Edge cases stay as they are. The comment that an engine without seats has nobody to draw for still holds, because `gecerliKoltuk(_ortak.sira)` guards drawing and timeouts. The finish check `_alinanKutu == _n * _n` is untouched. In `sureDoldu`, the "timed out" message still appears only when the forced move closes no box, because the score is read before and after `_uygula` from the same place.

Other work comes with this. Every engine's use of the old names has to move over: the dice race constructor now sizes `_konum` and `_bekle` from `_ortak.oyuncular.size()` in its body, the word engine fills `_ortak.can` from the "can" setting, and the memory engine updates its scoring and messages. In the game definition, the grid setting's `bicim` points to `oyun_tanimlari::izgaraBicimi` instead of the leading-underscore `_izgaraBicim`. The definition of that helper, and any other game that uses it, probably need the same rename, and I still need to check for other callers.

Tests should pin down behaviour, not layout. A new engine should have a grid sized from the "izgara" setting: 4 by default, and clamped to between 2 and 7. All edges and boxes should start at -1. Closing a box should add to the mover's score and keep their turn. An edge that closes nothing should clear the message and pass the turn. Moves made while the wheel spins or after the end should be rejected. A timeout that scores nothing should set the automatic-move message.